Each frame keeps track of its show state (hidden, normal, minimised or maximised) in two places. The backend's per-frame record holds the full state, and the frame widget holds a separate yes/no flag for "normal". The sync code has to update both by hand every time the state changes, and any path that misses one lets them drift apart. That would cause the widget to push geometry or report user moves while the record says otherwise. I want the show state kept in one place that both the sync code and the widget read, with no change in behaviour.

Right now the show state is split. `QtBackend::Frame` has a `ShowState shown` that starts as `ShowState::Hidden`. `FrameWidget` has a `bool normal` that starts as `false`. In `SyncTopLevelWindows`, when the wanted state differs from `f.shown`, the code sets `w->normal = want == ShowState::Normal` and then `f.shown = want`. The widget reads only its flag. `Place` pushes the rectangle to the window handle only when `normal` is set, and `Placed` ignores geometry news unless `normal` is set. The two values agree only because that one spot writes both. It is a duplicate, and nothing enforces that they match.

The widget is the one that actually needs the state, so I'll move the full `ShowState` onto `FrameWidget` as a public member `shown`. It starts as `Hidden`, and I'll drop both the flag and the record's copy. Every test of `normal` becomes `shown == ShowState::Normal`. Every read or write of `f.shown` in the sync becomes `w->shown`. The assignment of the flag goes away, so only one write remains. I considered the reverse: keep the state on `Frame` and hand the widget a pointer or a callback. That gives the widget a dependency on the backend's record, and the record already owns the widget through `widget`. Keeping the state on the widget gives ownership that runs one way only. A single enum also avoids a derived bool that could be set in one branch and forgotten in another.

`ShowState` is currently declared after `FrameWidget` in the anonymous namespace. It has to move above the class so the member can use it. It stays in that namespace. `QtBackend::Frame` sits in the same file and only reaches the state through `widget`, so that should still compile. The comment that explained `normal` moves onto the new member with the same meaning: a frame the model keeps maximised, minimised or hidden is placed by the window system, not by a person.

The behaviour must stay the same. The old initial values, `false` and `Hidden`, map onto each other, because `Hidden` is not `Normal`. The settling check in the sync compares `want` and the current state against `Normal` as before. The decision to call `StartSettling` still looks at the previous state before it is overwritten, so the assignment has to stay after that check. The `switch` on `want` is unchanged. In the settling branch I'll also rename the local `RECT at` to `now`, which reads better next to `place`. It is purely cosmetic. I still need to search the rest of the file and backend for any other use of `f.shown` or `w->normal` outside this function. The compiler will flag them once both members are gone.

One edge case is the widget's `shown` going stale if the widget is recreated while the `Frame` survives. Before, the record would have kept the old state and the new widget would start with `normal = false`. After the change, both start over from `Hidden`. The next sync then re-applies the wanted state, which is probably more consistent than before. I'll check how the widget's lifetime is handled to confirm this case can even happen.

Tests should check that the behaviour is unchanged. A fresh frame reports `Hidden` and does not push geometry from `Place`. After syncing to normal, `Place` pushes a differing rectangle to the window handle. A frame maximised and then restored starts settling in both directions. While maximised or minimised, geometry changes are not treated as a person moving the frame.